An extraction view's title lists every condition text joined by " and " or " or ". Now that a search text can be marked "not", the title misleads. An extraction such as "error and not timeout" reads as if rows must hold both texts. When every text is "not", the rows that hold any of them are hidden, yet the title still calls the view an extraction of those texts. The title should say what the view really shows. That means the required texts first, then each "not" text after a word that says so. When every text is "not", the title should say the view hides the matching rows.

ExtractionTitle starts from kExtractViewTitle. It walks every text of the CSearchCondition, skipping null ones, and adds " and " or " or " by MatchAll before each text whose index is above zero. It never asks IsNot, so a "not" text reads like any other. The separator also depends on the index rather than on what has already been written, so a skipped first text would leave a stray separator at the start.

I split the title by PositiveCount. When it is zero, every text is "not" and the view hides rows that hold any of them. For that case I use kHideViewTitle and join all the texts with " or ", since any one of them hides a row whatever MatchAll says. Otherwise the first pass writes only the positive texts, joined by MatchAll. A separate counter places the separator, not the loop index. A second pass then adds kTitleNot and each "not" text. I keep the texts in two passes instead of their entry order, so the words a row must hold come first. Every append still goes through AppendTitle, so the capacity limit still holds. WideText is called with a null length because the length is no longer used. I still need to check that it accepts null, and that the second pass copes with a null "not" text, because the first pass skips nulls but AppendTitle walks its text without a check.

Both new TextIds need strings in every language. The CLoadJob restore now passes the app's labels as well, so states->Restore needs that parameter. Tests should pin down these cases: all-positive titles unchanged, a mixed condition giving "a and b" plus the not-word and c, a not-only condition titled as hiding with " or " even when MatchAll is set, and no leading separator.